The app harness used by the UI tests can only show the window at whatever device pixel ratio the platform hands it. That leaves us unable to check how the chat screens look and behave on high-density displays, for example at ratio 2 next to ratio 1. We want a test to be able to ask, at launch, for a window at a given device pixel ratio. Launch should report failure if the window cannot get there. Tests that do not ask should keep today's behaviour, and the window should keep its size in points.

Today `AppHarness::launch()` takes no arguments. It runs the launch handler, loads AppWindow.qml and warms up the renderer when a window appeared. It returns true only if there is a window and a root view, and the window is exposed. Nothing in it controls the screen, so the ratio is whatever the platform's screen has. A screenshot test that compares looks at ratio 1 and ratio 2 has no way in. The constructor also wires up the fake cloud function with `expectProject`, whose name says "check the path". What the harness really needs is for the fake to serve the shipped project and region at the emulator address. So I'm renaming it to `serveProject` in FakeCloudFunction and updating the comment here.

I'll add an optional ratio parameter that defaults to `std::nullopt`, so existing callers don't change. A ratio can't be forced on an existing screen. Moving the window to a screen that already has that ratio is the honest route, and the screens of each ratio come from a small support helper, `RatioScreens`, which tests must install first. The other way would be to fake the ratio on the window or fiddle with environment scaling before the app starts. The first lies to the renderer, and the second is process-wide and can't vary between launches in one test binary. When the requested ratio already fuzzily matches the window's, I skip the move entirely. That keeps the default path identical apart from the extra final wait, which is immediately true.

Edge cases come next. If no screen for the ratio exists, launch returns false instead of quietly rendering at the wrong density. Moving with `setScreen` alone lets the platform keep the pixel size, so the window would shrink in points. I capture `size()` before the move and set the geometry at the new screen's top-left with that size. The ratio change may arrive asynchronously. So after waiting for exposure I also `qWaitFor` the window's ratio to match, with a 3000 ms limit. I restructure the early return so a missing window bails out before any of this.

Tests should show that a launch at 2 yields a window whose `devicePixelRatio()` is 2 with the same point size as at 1. They should also show that launching without a ratio still succeeds as before, and that an uninstalled ratio makes launch return false. The new chat looks test drives this at ratios 1 and 2.